Printing the Gantt chart disturbs the chart on screen. Afterwards its scroll, row layout, visible period or "now" line can differ, and the next paint may not match what was shown before the print. The print should leave the screen exactly as it was. Planners also want several additions. Late orders should be visible at a glance. Closed calendar time and special periods should show inside the bars that span them. A legend should explain the colours, frames and hatching. The chart should respond to the keyboard. The host should be told when order dates change, so it can refresh its count of late orders.

Today printing works by switching the widget itself into a print state. `FModeImpression`, `FDecalageImpressionX/Y` and `FEchelleY` are members, and `Ry()` scales every vertical measure by `FEchelleY`. `CalculerLargeurs` returns early in print mode. `DispositionA` changes its available height, position and border when `FModeImpression` is set. `DecalageSeulement` has to refuse the shift-only path while printing. So the page is laid out by temporarily rewriting the screen's own state, probably `FEchelle`, `FIntervalle` and `FDisposition` too, and then restoring it. Anything not restored exactly, such as row tops, rank height or `FPosLigneMaintenant`, leaks back onto the screen.

I want drawing to read its geometry from an explicit view rather than from widget members. A `TVueDessin` carries the time scale, interval, rank height, lines' height, the now-line position and the hatching choice. `VueEcran()` builds one from the screen state. `VuePage()` builds one for a device, size and date range. `TPorteeVue` installs a view in `FVue` for the length of one drawing. `RedessinerImages`, `DecalerImages` and `RepeindreLigne` each open a screen scope, and the first two copy back only the now-line position the header computed. Code that asks for `Vue()` outside any drawing gets a fresh copy of the screen's view, held in `FVueHorsDessin`. With this, the print flags, the offsets and `FEchelleY` go away. `DispositionA` becomes plain screen arithmetic, and `DecalageSeulement` loses its print check. `VuePage` is const but can raise misconfiguration notices, so `FGardes` becomes mutable. A page never writes screen state, so there is nothing to restore.

The bar work builds on the same drawing pass. Each line's calendar slots in view are walked once by `ReleverCreneaux` into `FCreneauxVus`, each with columns, state, pattern, colour and closed or special flags. The closed and special slots are then merged with neighbours of the same kind into `FTempsFermesVus`, so `DessinerTempsFermeOF` can draw them inside a bar without walking the calendar again. For that, `TMotifCalendrier` now keeps its `Motif`. The late marker at a bar's end needs a colour that no phase or trial already uses. A virtual `CouleursDesOF` lets variants report their colours, and `CouleurMarqueurRetard` picks the first free vivid one. Both features get on/off properties that default to true. `DessinerOF` now returns whether the search hid the bar. `DessinerOFsLigne` takes the line's top. `PlacerImage` takes the phases the neighbours ask for, applied only to the preview order.

The legend uses the chart's own painting for its swatches. Each entry pairs a label with a closure, and `EchantillonBarre` produces sample bars of the normal, late, early and closed kinds. Calendar states get names, defaulting to "État n". `DessinerLegende` can measure without drawing, which a page needs to reserve space.

Date-change notification must not fire once per change during a drag or an undo. `SignalerChangementDates` queues one call through the event loop and sets a pending flag until it runs. `Repeindre` and `RepeindreLigne` trigger it. For the keyboard, the chart takes strong focus and `keyPressEvent` scrolls. `CentrerSurDate` serves the Home key and does nothing useful at zoom 1, where the whole period is already in view.

The key test sets up a chart that scrolls both ways at zoom 4 and renders it. It then captures the vertical and horizontal positions, line 20's top, rank height, displayed start and end, width and the now-line position. After printing onto a QImage, all of these should be equal, and a new render should match the earlier image. The existing image and PDF printing tests should keep passing.